Making a palette from a picture loses its colours. Entry 10 is forced to white, the picture's first eleven table entries are dropped, and colours that appear only in the pixels are ignored. Imported pictures with few colours should keep every colour they use.

Right now CreateFromGraphic sets entry 10 to white. It then copies the picture's table only from position 11 onward, at the same positions, up to entry 245. Positions 0 to 10 are thrown away. A true-colour picture, which has no table, gets nothing at all. Callers have worked around this with the KeptColorTable helper, which builds a table to fit these rules. The rules belong in the palette itself, so I am dropping that helper and having CreateFromGraphic fill from entry 10. It takes the picture's table as it stands, then adds pixel colours the table lacks in the order they first appear, and fills the rest with black.

When there are more than 236 colours, I trim in this order: repeats first, then colours no pixel uses, then the least used colours, breaking ties by colour value. Counting colours in very large pictures probably needs a different method than a plain map, but it must give the same result. The tests should pin down each of these cases: a small table with repeats and one extra pixel colour; a 256-entry table where unused colours are dropped; and 301 colours at both a small height and a height over a million pixels. The import tests' palette helper should stop depending on the old white-at-10 behaviour.